A number reserved outside a transaction is a commit of its own. On SQLite that commit already skips the wait for the disk, since a later fully synced commit carries it to disk anyway. On PostgreSQL it still waits, so a closing pays for extra disk flushes that protect nothing. I want PostgreSQL to skip that wait for a standalone number reservation too. Every other commit on the connection must stay fully durable: the sale's commit, and any transaction a reservation joins. This should cut the latency of each closing on PostgreSQL as well as on SQLite.

Today `reserve` builds a `NumberCommitWithoutSync` from the module. It fetches the module's connection, and only when the engine is SQLite and no transaction is open does it run `PRAGMA synchronous=NORMAL`. It keeps a pointer to the connection, probably so it can put the setting back when it goes out of scope. The existing test expects the pragma to read 2 again after a reservation. Then the single `reserve_numbers_` query runs. On PostgreSQL the guard does nothing, so the reservation's own commit waits for the disk like any other commit. That is the whole gap.

The reasoning in the comment applies to PostgreSQL just as well. The log is written in order, so the next commit that syncs in full also makes the number durable. If the server stops before that, no recorded row carries the number. The obvious route is to widen the guard to PostgreSQL and issue a session-level `SET synchronous_commit` before the reservation and a reset after it. That costs two extra round trips per number. If the reset fails, it can also leave the session weakened for the sale's commit. I would rather let the statement carry the setting itself, tied to that one commit. So I add a second named query, `acmReserveNumbersOwnCommit`, kept in a new member `reserve_own_commit_`. `reserve` picks it when `connection.in_transaction()` is false and keeps `reserve_numbers_` when a transaction is open. For SQLite the guard stays as it is, scoped to the statement's time.

Inside a transaction the reservation must not weaken anything, because its commit is the caller's commit. That is why the choice of query follows `in_transaction()`. The guard checks the same condition, and both read it at the same moment, before the query runs, so they agree. I fetch the connection once in `reserve` and pass it to the guard. The guard's constructor then takes a `db::Connection&` rather than the module. The header needs the new member beside `reserve_numbers_`. The new query name needs a definition for each engine wherever the queries are declared, and I still have to check how that lookup is done.

The comment above the guard should stop saying the trick is SQLite-only. It should say how each engine is told: PostgreSQL by the statement, SQLite by the connection setting for the statement's time.

The test should check both engines. On SQLite, `PRAGMA synchronous` reads 2. On PostgreSQL, `SHOW synchronous_commit` reads "on". It should read the setting before a standalone reservation, after it, and again after a reservation made inside `StartTrans`, rolling back at the end. That pins down that neither path leaks a weaker setting into the session. The existing cross-module check, that a second module sees the number at once, still has to pass, since it shows the reservation committed.